With accents ignored, a search can miss lines where a character that folds to nothing, such as a combining mark, sits inside the searched text. Examples are "a" followed by U+0301 and then "b" when searching for "ab", or marks outside the Basic Multilingual Plane. The quick byte-level prefilter treats these characters as unable to match, so it never hands their lines to the full folded comparison. The prefilter must never reject a line that the full fold would accept. Each line should be read in one encoding, and still be folded and checked only once.

Right now `bitsAround` gives the asciiBits of what the byte at p might fold to, hedging between two readings. It takes the Windows-1252 entry for the byte and ORs in the BMP entry when a valid UTF-8 sequence around p can be found within a small window. The engine calls it with a window from pos-3 to pos+4 only. A character whose fold is empty has bits 0 in both readings, so `foldedLineMayHold` drops that candidate. `highBytesFor` only flags bytes of characters whose fold holds ASCII, and its own comment says characters beyond the tables fold to nothing in ASCII. So a line whose only special character is a mark inside an ASCII text never becomes a candidate. A mark between two letters breaks the plain ASCII match, yet the folded line holds the text, and the prefilter loses the line.

I want a character that folds to nothing to count for every text, so it gets all bits set. While building the tables I collect the units whose entry has len 0 and no bits, and `highBytesFor` flags their lead byte. The lead byte is the right one because such a character contributes no ASCII, so its last byte has no special claim. Beyond the BMP nothing folds to ASCII, but non-spacing marks there still fold to nothing. I flag 0xF0 and 0xF3, which covers supplementary marks and the plane-14 variation selectors, and for a four-byte sequence I check `QChar::category` for Mark_NonSpacing.

Returning all bits from the old hedged reading would admit far too much, because any high byte that is a mark in either reading would pass. I would rather decide the line's encoding once: it is UTF-8 if the whole line validates, and Windows-1252 otherwise. The full fold probably makes the same per-line choice, so the two should agree. So the function becomes `charBits` with a utf8 flag, and the engine keeps a small per-line record holding start, end, the encoding and whether the line is done. That record replaces `rejectedLine`. Once a line has been folded and checked, the rest of its candidates are skipped whether it matched or not. That is fine, because a match would already have been returned for that line.

Several edge cases need care. In UTF-8 mode I step back at most three bytes to find the lead byte. A continuation byte with no lead in reach, or a lead whose sequence runs past the line end, gets 0 bits. Since the line is known to be valid, the old local validity check is no longer needed. In Windows-1252 mode the byte's own entry decides the result, including empty folds. ASCII bytes keep their single bit.

The test that walks every BMP code point and every Windows-1252 byte needs some changes. It should pass the encoding explicitly. It should expect all bits whenever the fold is empty, and assert that the first byte is flagged for any text. `QString::fromUcs4` drops a leading U+FEFF as a byte order mark, which probably folds to nothing. That corrupts the expected text, so the UTF-8 bytes and the QString need to be built by hand. It would also be worth a search-level test with a BMP mark and a supplementary mark inside the searched text.